When a bookmark or mark on a view's own side file is deleted, the drawing editor's tab for it should always go away. Today some deletion paths remember to tell the sketch editor, and others may not. The same two cleanup steps are repeated in several places. Every deletion road should tidy up the drawing editor and notify listeners in the same way, so no stale tabs remain.

Right now three places do the same follow-up after a mark is deleted: DeleteMarksOfKinds, DeleteMarkRecord and DeleteBookmark. Each one calls sketchEditor_->ForgetMark when there is an editor, then calls OnMarkChanged(mark, false). DeleteMarksOfKinds also runs on side files other than sideFile_. There it must only forget the mark in the editor when the file is the view's own, because mark numbers from another file would mean something else to the editor. Having these copies scattered around invites drift, and any new deletion road can easily skip the editor step. I'll add a private DocumentView member that does both steps for a mark of sideFile_ and have all three sites call it. I'll declare it in the class header with a short comment.

In DeleteMarksOfKinds, the sideFile == sideFile_ check turns into a branch. The own-file case goes through the helper. A foreign side file still only gets OnMarkChanged. DeleteMarkRecord keeps its order: it deletes the mark, removes any link target it owns, then tidies the editor, then calls RefreshMarks. The link target it deletes never reached ForgetMark before, and it still won't. I'm leaving that alone. Tests should check that deleting a mark by kind, by record and as a bookmark removes the sketch tab and fires one notification each time. They should also check that a foreign side file's deletion notifies without touching the editor.